When a saved profile stores 0 for an on/off setting, loading ignores it and leaves the setting as it already was, so a switch the user turned off can come back on. A stored 0 should load as off, matching what saving writes.

Right now LoadedValue turns any non-zero stored switch into 1, but for a stored 0 it returns `current`, the value the field already holds. LoadSettings passes in the field of a freshly built LauncherSettings, so a saved "off" is probably replaced by whatever that struct starts with rather than by 0. SavedValue already writes 1 or 0, so load and save disagree. Non-switch values already behave the way I want: in range they stay as stored, out of range they fall back to Default, and they are never clamped.

I'll drop the `current` parameter entirely rather than keep it and ignore it. That way every caller has to be updated, and none can quietly rely on the old behavior. Load and save will share one helper that maps zero to 0 and anything else to 1, so they stay the same. LoadSettings then just assigns the result. It is also gaining a profile key, so SaveSettings and the ProfileSectionKey construction change too, and any other callers need a look. Tests should cover loading a switch from 0, 1, and a different non-zero value such as -1 (expected 0, 1, 1), and a save-then-load round trip that keeps an off switch off.